Today the main window can open several files in order, with the abort button, only for files dropped on it, and it only handles local paths. The open dialog's marked files should go through the same path. A file named by URL, as on a camera or phone, should also open in a tab. When such a file cannot be fetched, the user should be told plainly that it could not be opened, and the remaining files should keep opening.

Right now openDroppedFiles shows the abort button, clears NeedAbort and calls CreateEditorTab for each path. It processes events between files so the button can stop the loop. The name says it is only for drops, but nothing in the loop depends on a drop. I will rename it openFiles and keep the loop as it is. Then the dropEvent lambda, the new ActionOpen handler and the window test can all call it. CreateEditorTab probably expects a local path, so a URL name needs a local file first. I will give it a small helper in the anonymous namespace. Local names pass through unchanged. For a URL, the helper copies the file with copyUrlToFile into privateTemporaryFolder, under the file name taken from the URL path, so the tab and the type detection see the real name and extension.

Edge cases: the URL path can end in a slash, or in "." or "..". That gives an empty or meaningless file name, and joining it to the folder would point outside the intended file. I treat those like a failed copy. The helper shows "Unable to open file:" with the name and returns empty, and the loop skips the name but still repaints and checks abort. It is still worth checking whether two URLs with the same file name overwrite each other's copy. The abort test only needs the rename. A further test should feed a URL whose copy fails and confirm that no tab opens and the later files still do.